Formatting a value in scientific notation leaks into the calculation log: if the text does not read as a number, the failure lands in the caller's log as if the calculation had failed. Formatting is display only and should leave the caller's log untouched.

Today ZelKeXueJiShu normalizes the text, reads it with ZelShuZhuanShu and trims the result. That read reports into whatever calcLog() is current. Anything it records, such as an error count, a first message, notices or perhaps a lowered precision limit, ends up in the log of whoever asked for the formatting. For display, though, a text that is no number should simply show as the value it reads as. I could wrap the read in a ScopedCalcLog by hand, the way the point reader used to. But checkedCall is now the shared way to run engine routines against their own log and get an EngineReport back. It also reports when the call throws. So I use it here with a report I discard, and include calc_log.h.

The rest stays as it is: the "0" case still becomes "0E+0", and text already containing E still returns early. A test should call ZelKeXueJiShu on something like "abc" inside a ScopedCalcLog that already holds an error and a limit. It should check that errorCount, firstMessage, precisionLimit and notices come back unchanged. It should also check that a number such as 12.5 still formats as before.